The C++ wrapper sources that bridge R to the nearest-neighbour indexes (LSH, kmknn, IVF, Annoy, SOAR) are inconsistently formatted. References bind to the variable name (`const AnnIndex &handle`, `const auto &ix`). In at least one place, short guard `if` statements are split over two lines, and the namespace-closing comment has a single space before it. The sources should follow one pointer/reference-left style and a uniform layout. That keeps diffs small and makes automated formatting checks pass. Behaviour must not change.

In the LSH wrappers, `wrap__rs_lsh_query` and `wrap__rs_lsh_self`, the index handle is written as `const AnnIndex &handle = arg_index(ptr)`. The lambdas passed to `query_index<LSHIndex>` and `self_query_index<LSHIndex>` take `const auto &ix`. The kmknn, IVF, Annoy and SOAR wrappers repeat the same pattern, so this is a style problem shared across the wrapper files, not a local quirk. The SOAR file adds its own drift: `soar_rule_from_args` puts each early-return guard on two lines, and the anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The cause is probably that there is no enforced formatter configuration, or that the code predates one.

I am fixing this by reformatting to one consistent style rather than hand-editing single spots. The target is reference-left declarations, single-line short `if` bodies, and two spaces before trailing comments. Editing by hand in only the LSH file would leave the sibling wrappers disagreeing with it, so every wrapper file has to change together. Any formatter config that encodes these choices probably needs a look too, so the style does not drift again.

No behaviour changes. Argument parsing through `arg_size`, `arg_optional_size` and `arg_output_flags` stays identical. The `probes.value_or(ix.n_proj)` default for LSH is untouched, as are the calls to `query_lsh_index` and `lsh_query_self`. There are no semantic edge cases to cover. The existing R-level tests for the query and self-query paths should still pass unchanged. The useful addition is a formatting check, such as running the formatter in dry-run mode, so that reintroduced `&name` or split guards fail early.